The copied or exported result table carries only the numbers: the points block and the structure block. It drops the failed checks against the codes in force and the notes that go with individual results. Someone who pastes it into a spreadsheet loses that context. The table should carry those remarks too.

Today ResultTable holds two ResultBlocks, points and structure. The whole-table tabSeparated writes the points block, an empty line, then the structure block. The calculation book is starting to report the findings from checkAgainstCodes and the note of each result that the report's page does not show, such as "顺风向加速度：...". The table has nowhere to put that text.

I'll add a plain vector of strings, remarks, to ResultTable. It holds the failed code checks first, then the note of each result that has one. I'm keeping remarks as strings rather than another ResultBlock because they are sentences, not cells. The cell-selection overload of tabSeparated also works on a single block, so it stays untouched. When remarks is empty, the whole-table text should be exactly what it is now. When remarks exist, it appends an empty line, "说明", and one remark per line, each ending in "\n".

The code that builds the table probably has to fill remarks. The CSV path probably needs the same treatment, and that still needs a look. Tests should pin down the empty case and the exact ordering and line endings.